The document page currently stacks everything vertically. The page scan fills the width, and the abstract, metadata and other notes sit below it, so a reader has to scroll past a large image to read about the document. The scan and its details should appear next to each other: the image on the left, taking the larger share of the width, and the text beside it. Separately, every visit makes the browser request /favicon.ico, which the server does not serve. Those needless requests should stop.

Right now render_document prints the navigation bar and then a bare img.page capped at max-width:100%. After it come the Abstract heading and the sections below it, ending with the objects note, and then the body closes. Because there is no wrapper, the image and the text are just successive blocks in the flow. The fix is to put the image in a figure and all the following text in an aside, with both inside one container that is a flex row. The figure gets flex:3 and the aside flex:2, with a min-width of 14em so the text column cannot shrink to a sliver. align-items:flex-start keeps the aside from stretching to the image's height. A table or float would also work, but flex is the simplest and needs only a few CSS rules in kStyle.

Inside a flex item, max-width:100% alone does not make the image fill its column. The rule changes to width:100% so the scan scales to the figure. The figure's default margin is set to zero. The aside opens right after the figure, and its closing tags, the aside and the wrapping div, must come just before the closing body tag. Otherwise the markup is unbalanced.

For the favicon, head() gets a link rel="icon" with an empty data URL. The browser then stops asking the server for an icon. A test should render a DocumentView and check three things: the img sits inside the document-view div, the abstract paragraph comes after the opening aside tag, and the output ends with the aside and div closed before the body. It should also check that head output contains the icon link.